Saving a further net's initial gap file now writes the pairs of its copies of the base net's stacks whose gaps differ from the base net's. Reading that file back into the further net fails, though, because those nodes belong to the base net, not to the further net. Such rows should set the gap of the further net's copy and leave the base net's stack untouched. A base-net node that no copy holds should still be rejected as unknown.

At present nyCalcNet::readInitialGap resolves each row's ids with findNodeIndex against the net's own nodes. A further net's copies, made by copyBaseNetComplexNodes, reuse the base net's nodes. So a row naming them does not resolve, and the read fails with an error. That breaks the round trip of the new save, which writes the changed copied pairs after the layout's rows under headers of their own. I plan to build a lookup before the checking pass. It maps (part, id) to node index for the nodes of the first baseNetComplexNodes().size() entries of m_complexNodes, which are the copies, and skips any out-of-range stack or node index. A row whose ids findNodeIndex cannot resolve then falls back to this map. The row resolves to the copy's pair, so its gap lands on the copy's record.

Widening findNodeIndex to the base net's nodes in general is wrong: it would also accept base nodes held in no copy. The test should pin down four things. A row "10 20 0.35" sets the copy's pair to 0.35. The base stack keeps 0.1. The net's stack count stays 1. A row naming nodes 11 and 21 still returns the unknown-node code 7.